Scripts that call ToWords, ToWordsRu, EncryptFileRC5, DecryptFileRC5, EncryptRC5, DecryptRC5 or GetFirstMacAddress currently fail on the Linux player. These functions are declared in the script library, but each one is bound to a "not available" stub. Scripts that spell out amounts in words, encrypt text or files with RC5, or read the machine's MAC address therefore cannot run. Please make these seven functions work with their declared signatures and defaults. For GetFirstMacAddress, the file-header comment should document what the function means on Linux. The aim is for existing scripts to run unchanged.

The library's kFunctions table pairs each script-visible declaration with a host handler. Seven of those declarations still route to notAvailable: ToWords, ToWordsRu, the four RC5 text and file functions, and GetFirstMacAddress. The header comment lists them under "Services not yet in the player." The parameter lists and defaults, such as 'usd', 'rub', qDec = 2 and Fraction = false, are already correct. What is missing is the implementation behind them.

The amounts-in-words conversion and the RC5 cipher are probably available as utilities, AmountInWords and Rc5, which I need to confirm. So the handlers can be thin. ToWords and ToWordsRu share one helper that takes a language tag of "en" or "ru". That helper clamps qDec to the range -1..99 before the cast to int, so that a huge value does not overflow. It also turns an AmountInWordsError into an EConvertError. The file variants open the file ReadWrite with ExistingOnly and process it in place. An empty path or a failed open raises EFOpenError with a "Cannot open file" message that includes the error string. The stream variants stay stubbed, and so does GetAdaptersInfo. The declarations go next to the other handlers in the shared header.

GetFirstMacAddress has no direct Linux equivalent, so it counts as a Linux-meaning call. It belongs under the comment block with GetHardDiskSerial rather than being silently approximated. I walk /sys/class/net and read each interface's type. I keep only type 1, which is ARPHRD_ETHER and covers both wired and wireless, and type 24, which is IEEE1394. That excludes loopback and tunnels. I order the interfaces by ifindex, not by directory name, so the result does not change when interfaces are renamed. The address is uppercased and its colons become dashes. Entries need QDir::System, because the sysfs entries are symlinks. I could have used QNetworkInterface instead, but reading sysfs gives me the hardware type directly without adding a network-module dependency.

Some edge cases need care. If no qualifying adapter exists, or every qualifying address is empty, the result is an empty string, not an error. An interface with an unreadable ifindex gets index 0 and sorts first, which is probably acceptable. For amounts, negative or non-integer values and Fraction = true all depend on AmountInWords, so what those cases produce needs checking there.

Tests should cover several things. Calling each of the seven functions must no longer hit notAvailable. An EncryptRC5/DecryptRC5 round trip must return the original text. EncryptFileRC5 followed by DecryptFileRC5 must restore the file's bytes. A missing file must raise EFOpenError. ToWords and ToWordsRu should be checked against a few known amounts and currency names. For GetFirstMacAddress, the test should check the dash-separated uppercase format, or an empty string.